When replacing a registry file, a temporary file is created next to it. If handing that temporary path over to the cleanup guard fails, for example because copying the string runs out of memory, the temporary file stays on disk as litter. The temporary file should always be removed on any failure path once it exists, and no cleanup step should be able to fail itself.

In replaceFile, the loop creates the temporary file and only afterwards calls guard.set(temporaryPath). TemporaryFileGuard stores its own std::string, so set performs a copy. That copy can throw std::bad_alloc after the file already exists. If it throws, the guard's path is still empty, the destructor skips the unlink, and the file is left behind. Catching the exception around set would be clumsy. Copying the path before the file exists does not work either, because the name changes on every attempt. Instead I make the guard hold a const std::string* to the caller's temporaryPath. Storing a pointer cannot throw, and release() simply sets it to nullptr.

A borrowed pointer brings a lifetime rule with it. The guard's destructor reads the string, so temporaryPath must outlive the guard. I therefore declare temporaryPath before guard in replaceFile, because locals are destroyed in reverse order. I'll add comments explaining both the pointer and the ordering so nobody swaps them back. The destructor now checks for a null pointer, not an empty string. Other users of TemporaryFileGuard still need a look, since set now takes a pointer. A test should force a failure, such as a write or fchmod error, and check that no ".tmp." file remains beside the target. It should also check that a successful replace, which calls release, leaves the final file in place.